The broad phase's pair search is slow on busy scenes and its cost shows up every physics step. The sweep jumps around the proxy array to read boxes, and the complete list of overlapping pairs is then fully sorted by key on every call. Scenes with a large level mesh that overlaps almost everything make this worse. FindPairs should return exactly the same pairs in the same ascending key order as it does today, only faster. A steady-state step should also not allocate memory. Downstream code depends on the key ordering, so that must not change.

Today FindPairs sweeps the live, finite slots in `order` along the chosen axis. For every candidate `j` it reaches through `ord[j]` into `px` and calls `Vec3_Get` on the min and max corners. That means scattered loads from full proxy structs inside the innermost loop. Each overlap is pushed straight into `bp->pairs` with the lower id first, and at the end the whole array is run through `std::sort` by `key`. The sort is O(P log P) in the number of pairs, and it runs every step even though the set of ids barely changes.

To fix the memory pattern, I first copy each finite proxy's six bounds into a packed array in sweep order, along with its slot and id. The sweep then reads contiguous memory. The early `break` on `minA > maxA` and the four-sided test on the other two axes stay logically the same, just against the packed fields. Lower and higher id are still chosen by comparing ids, so every key is built exactly as before.

For the sort, I use the fact that the key's high 32 bits are the lower id. If every live slot carries the rank of its id among live proxies, I can counting-sort pairs by the rank of the lower id in linear time. That groups them by high key in the right order, and only the low half remains to sort inside each bucket. Buckets are usually tiny, so insertion sort fits. A big proxy such as a level mesh can own a huge bucket, though, so any bucket larger than 16 goes to `std::sort` instead. I could have kept one global `std::sort` and only packed the sweep. But pair counts grow faster than proxy counts, and the ranks cost almost nothing to maintain.

Ranks only change when slots come or go, so I recompute them under `orderDirty`. I sort the live slots by id and write each slot's position into `rank`. A change of axis alone leaves ranks valid. That recomputation reuses `order` as scratch before it is rebuilt for the sweep, and `rank` is sized to `n` so any slot index is a valid lookup. The bucket count is `order.Count()`, which counts live proxies including any later left out as non-finite. Ranks therefore stay below it even for quarantined slots, which never produce pairs anyway. All scratch (`sweep`, `rank`, `buckets`, `found`, `foundRank`) lives on the broad phase and only grows, so a steady step allocates nothing. The header needs those members and the entry struct.

One behavioral difference is deliberate. On allocation failure the old code returned the partial count it had pushed. Now any failed resize or push returns 0, because a half-filled counting sort is meaningless. I'd probably check whether callers treat 0 as "no pairs" safely. The pair count returned matches `pairs.Count()` because `pairs` is resized to exactly `found`.

A test should compare the result against a brute-force all-pairs overlap list sorted by key, element for element. It should cover random scenes, a single huge box overlapping more than 16 others, and adding and removing proxies between calls so ranks get rebuilt. It should also include a case where the sweep axis switches without slots changing, and a case with no overlaps or no live proxies, where `buckets` has one entry and the loops must not read out of range.